The search index is built from monthly CSV files that reach us with mixed line endings: CR LF, bare LF, bare CR, and sometimes a last line with no ending at all. The index should not depend on which ending a file happens to use. Every kept line should go into the index file followed by CR LF, blank and non-index lines should be dropped, and the in-memory index should hold the same lines. Otherwise a month saved by a different tool quietly loses or merges entries in search.

Opening a session with `session_.Open(data(), indexFile())` reads each month file, keeps the lines that belong in the index, and writes them to the index file. The existing tests mostly feed well-formed CR LF files, so I am not confident the reader treats a bare CR, a CR directly before an LF, or an unterminated last line consistently. I still need to read the splitting code to see exactly where it goes wrong. The likely failures are merging lines at a lone CR, producing an empty line in the middle of "\r\n", or dropping the final line when no terminator follows it.

The rule I want is simple. CR, LF and CR LF each end a line, and so does the end of the file. Empty lines are dropped, and so are lines the index does not take. The output always uses CR LF. In the test I compare against a small reference that splits the bytes on that rule and filters with the same index-line predicate, instead of hand-writing an expected output for every case. I also check that `session_.Index().Size()` matches the number of kept lines, so the file and the in-memory index cannot drift apart.

The fixed cases pin down the awkward inputs. They cover "\r\r\n" (an ending, then one empty line), "\n\r" (LF followed by a separate CR), leading blank lines, a non-index "x" between entries, a bare "200901" with no ending, a lone "\n", and an empty file. Beyond those, a seeded linear congruential generator builds 200 random mixes of endings, date prefixes, commas and a Shift-JIS character, so multibyte bytes sit next to CR and LF as well. Because the seed is fixed, every run produces the same inputs, and a failure can be reproduced from the printed bytes.